Today the game's window is a fixed 640x480 box, re-centred whenever the game leaves full screen. On a dense display it is tiny. It can't be resized or maximised, and its position and size are forgotten between runs. The window should be resizable, open at a sensible size for the display, and keep its placement. The picture is scaled to fit with black around it. The game itself should never see anything but 640x480.

Right now the windowed mode applies a 640x480 client area centred on the desktop. The window is made non-resizable, and each return from full screen resets size and position. Full screen uses the desktop's own mode and scales the picture with black borders. So only full screen already scales; windowed mode has nothing to scale because its size is pinned. Once the window may be resized, the same fit has to apply in both modes. Pointer coordinates also have to be mapped back through that fit, so the game keeps working in 640x480 terms.

In the header I'll add a small placement struct (position, size, maximised) with a setter that is called before the window is created, plus a getter the caller can save. Without a given placement the window opens centred, at a scale suited to the display's DPI. A saved placement whose title bar lies on no display gets ignored, because a monitor may have been unplugged. The getter returns false on dummy or offscreen drivers, where there is no real desktop worth remembering. The window should also appear only with its first picture, not empty. Tests should pin down the pointer mapping at odd window sizes, the rejection of unreachable placements, and that leaving full screen restores the remembered placement rather than recentring.